RMS side files can only be written in one piece from a fully built set of levels held in memory. Peak builds meant to keep nothing in memory therefore cannot produce an RMS file alongside the peak file. We want the RMS levels to be written to their file as they are computed, through the usual output rules. A half-written or failed file must never replace an existing one, and the header must describe exactly the records that actually reached the disk. RMS values should also come from the same code that reduces the PCM, so a segmented build gives the same levels as a whole-stream one.

Today `EncodeRms` builds the whole file into a single byte vector: a 32-byte-style header carrying "KXRM", version, header size, channels, samplesPerPeak, rate, the record count from `d.Records()` and a zero field, followed by every value as little-endian 16-bit. `WriteRmsFile` hands that vector to `WriteOutputFile` with kind Rms. That works only when all the values sit in an `RmsData` at once. For a build that streams PCM through the reducer and keeps nothing, there is no point at which the whole vector exists, and the header's record count is not known until the end.

My plan is a small writer with a fixed sequence. It opens the target through `OutputFile` with kind Rms and `needsSeek` set, then reserves the header by writing a zeroed placeholder of `RmsHeaderSize` bytes. After that it appends value batches as they arrive and, on commit, rewrites the header at offset 0. The header logic moves into a file-local `EncodeHeader` that takes the record count explicitly. `EncodeRms` passes `d.Records()` and the writer passes a count derived from the bytes written, so the on-disk format comes from a single source. I considered buffering values and calling `WriteRmsFile` at the end, but that defeats the memory goal. Computing the count up front is not possible because of segmented input.

The writer derives the record count from the file size: `(Size - RmsHeaderSize) / (2 * channels)`. It returns 0 if channels is zero or the size is smaller than the header. `Append` keeps a sticky `failed_` flag, so once one write fails every later one fails too, and it refuses to write on a file that is not open. `Commit` abandons the temporary file if an earlier append failed or if either the header write or the commit fails. A broken file therefore never takes the target's name. `ErrorText` reports "NAME: reason" and falls back to "cannot be written" when `OutputFile` gives no reason. `Commit` takes an `RmsData` only for its format and ignores its values.

`RmsValue` leaves this file and moves to the reducer. The reducer now sums squares exactly as integers when `settings.rms` is set and hands out levels through `TakeRms`. The RMS header declaration is replaced by a pointer comment, and the header includes the reducer header. The builder gains a `writeRms` property and includes the RMS store header, so the builder still has to wire the writer into its streaming path, call Abandon on cancellation, and probably check how `RmsMatchesPeaks` treats the committed file.

Tests should check that a file written in batches is byte-identical to `EncodeRms` of the same data, including the header count. They should also check that a failed append or commit leaves no temporary file and leaves the old target unchanged. The fuzzer already compares `TakeRms` output against an exact integer reference for arbitrary piece splits, and expects an empty result when rms is off.